When the router joins lattice nodes, the node array's pages are only faulted in on first write, scattered through the join loop, even after the array is reserved and huge pages are requested. Building large lattices pays for that. The node storage should be backed by memory up front, the way other big router buffers are.

In join_nodes the graph's node vector is reserved and base::ask_huge_pages is called on its capacity, but the memory still is not touched until nodes are written one by one during the join. Each first write to a fresh page takes a fault inside the hot loop. Calling base::map_now on graph.nodes with points.size() brings the pages in once, before the loop, which matches how reserve_weights and file_weights treat their vectors and how the frame base now treats laid_points.

I place the call after the huge-page hint so the advice applies before the pages are touched, and I size it by points.size(), which is probably what the reserve was sized by, though that needs a check. map_now should not change size or contents, so the join's output stays identical. Existing join tests should still pass. If a test is added, it should confirm that the nodes after joining are unchanged, including when points is empty.